QML screens currently reach the application state and the theme as the untyped root-context properties `appState` and `theme`. The QML tooling cannot see or check them, and any engine other than the main one gets nothing unless someone sets the properties by hand. The theme should instead be a typed singleton that screens import from the Ombrel module, read as `Theme`, alongside `AppState`. Each engine should get the same live instance that start-up created.

Today AppTheme is a plain QObject. Start-up's exposeToQml sets it on the root context as `theme`, next to `appState`, and then calls registerSettingsTypes and registerEditorTypes by hand. Context properties are invisible to qmllint and the compiler, so every `theme.colors…` binding is dynamic. They also live only on the one root context showRootView hands over. I am moving the state and the editor and settings types to declarative registration, and the theme has to follow. I add QML_NAMED_ELEMENT(Theme) and QML_SINGLETON so QML writes `Theme.colors.onSurface`, and I update the header comment to match.

A default-constructed singleton will not work. AppTheme needs a SystemAppearance and an initial choice, and it must be the very object start-up built. So I add a static create(QQmlEngine*, QJSEngine*) that returns engine_instances::providedTo<AppTheme>(engine), matching AppState. provideToQml registers both instances per engine before anything loads, so tests that build their own QQmlEngine only have to call provideToQml. A test should pin down that a fresh engine which has been given both instances resolves `Theme` and `AppState` to those same objects. What happens when nothing was provided is left to providedTo, and that still needs a look. All QML files that use `theme.` or `appState.` must switch to the capitalised names.